The shovel, pushing and dropping tests reach straight into the scene and read sounds from callback-filled vectors. That matches how the match works today: step functions take the whole game, frame handles live in the match state, and the rules move models as they go. The match is being split so the rules work on state alone and report sounds and status-strip redraws as a list of events. A separate view owns the frames and poses the scene from the state when asked. These tests need to keep checking the same behaviour through that split without losing any assertion.

Today these tests call `PushPile(m.game, …)` and `DropPile(m.game, …)` with the whole game. They read `m.sounds` and `m.events` as plain vectors that callbacks fill, and they look up model placement with `m.game.scene.WorldPosition(st.snowFrames[4])` or `st.decoyFrames[1]`. That only works while the rules hold the frame handles in `MatchState` and move models as a side effect of each step. After the split, the step functions take `game.rules` and the frames belong to `game.view.objects`. Sounds and redraws go into `game.events` instead of through `onSound`/`onPanels`. The scene stays where the last pose left it until the view poses it again. So each old access pattern has to be replaced with its new counterpart.

Most of the edits are mechanical. Every call to `PushPile` and `DropPile` gets `m.game.rules`. Every read of `sounds` and `events` becomes a call, `m.sounds()` and `m.events()`. The fixture probably builds those on demand from the event list by filtering on kind, the way the powers fixture does. The expected sequences stay exactly the same: `{5}`, `{14}`, `{5, 5}`, and the strings "sound 5", "panels", "sound 3", or "sound 9"/"panels" twice. That means the rules must log in the same order the callbacks used to fire. The delivery test says "each delivery cheers, then redraws" and the scoring test says "redraw, then the bear's cheer". Those comparisons of the whole sequence are now the real check that the event order survived.

For placement, I want the tests to ask what the view would show, not what the scene happened to hold. In the parked-pile and decoy checks I use a fixture helper, `m.Shown(frame)`, with the handle taken from `m.obj()`. It should pose the scene from the current state and then return the world position. I could pose once at the end of each turn instead, but then a test that changes state by hand could read a stale scene. Posing at the point of the query avoids that. The other fixtures here already take the same approach with `sc()` and `Where`.

The seats-model test reads both a position and a direction through a `sc` reference. So there I call `PoseScene(m.game.view, m.st())` directly before taking the scene, and read `playerFrames[0]` from `m.obj()`. The expected values have to stay put: the position (-101, 7, 39) and a direction of minus root-half on both x and z. Those show the view reproduces the placement, turn and timing the rules used to apply.

Some edge cases need care. A parked pile must still pose at `kAbsent` on x, so `Shown(...).x` is compared with `kAbsent` just as before. A decoy that stays put must pose at (60, 0, 0) even after a load lands on it. Tests that only assert empty sounds, like the swinging/carrying loop, also depend on the event list starting clean for each fixture. I still need to check that the fixture clears events after setup, as the powers fixture does with `game.events.Clear()`.

Beyond this file, the fixture itself needs `sounds()`, `events()`, `obj()` and `Shown()` if it does not have them yet. Any code the rules called for scene placement now has to live in the view's posing. The rest of the hunks fall into the same patterns. Together the tests should pin down three things: the same state outcomes, the same event order, and the same posed scene for the state as it stands.